The batch posting workers each build their own per-item line for the message list. One worker shows the sent text with the seller ID. Another shows a stop notice. Another shows the item with its error text. That wording is repeated and can drift between batch types. Every batch should report items in one consistent form.

Today ThreadPostSequence::Work drives a batch and calls the virtual ItemFinished after each item. The base implementation does nothing, so each batch worker writes its own lines for the message list. Those lines probably repeat the same three forms with small differences in punctuation. The first is a posted item: aid, a full-width colon, the worker's done text, then the seller ID in parentheses. The second is the stop notice, "一括送信を中止しました。". The third is a failure: aid and seller ID in parentheses, then the result text. I will put that formatting in one protected helper on the base class, ReportItem. It takes the done text as a parameter, because that is the only part that differs between batches.

I am not moving the call into Work. Work does not know each item's aid or seller ID, so the subclasses still call ReportItem from their ItemFinished overrides. Each batch worker needs checking so it uses the helper instead of its own strings. A test should pin down the exact text for Posted, for Stopped, and for any other status.